In `entriesInKeyOrder`, the check for whether a key is already present is written twice. The joined-key loop uses a yes/no helper, and the `is_song`/`is_podcast`/`is_movie` loop repeats the same search inline. I want one lookup shared by both, so the two paths cannot drift apart. The output must stay exactly the same: same entries, same sources, no duplicate keys, same final order.

The function starts with the `pid` and `pidstr` entries and then adds one entry per column. It appends each `kJoinedKeys` entry only if `has` reports the key missing. For the three flag keys it runs its own `std::find_if` with the same predicate. If the key already exists, it rewrites that entry's `source` to the flag. Otherwise it appends a new entry. Because `has` only returns a bool, the flag loop cannot use it, and that is why the search is duplicated. My fix is to have the lambda return the iterator, call it `find`, and test against `entries.end()` in both places. I am not adding a second helper next to `has`. I also want the flag list to hold `Entry` values instead of `std::pair`s. Then the missing case can push the whole entry, and the present case copies `flag.source`. The unset index presumably takes the same default it got before.

Iterator validity matters here. `find` is called again for each key, and `found` is only dereferenced in the branch that does not call `push_back`. So the iterator is never used after the vector has grown. A test should pin down four things. A flag key that already exists as a column keeps a single entry and gets the flag source. A missing flag key is appended once. Joined keys that collide with column keys are not duplicated. The sorted order is unchanged.